Game records written to the log keep the moves, per-move timings and restarts, but not the evaluation scores reported along the way. That makes it impossible to review afterwards how a game's assessment evolved. Each logged game should be able to carry its scores. Older log lines without scores must still load, and records whose score count does not fit the moves should be rejected.

Today GameRecord::ToJson writes the number, moves, reason, move_ms and restarted fields, among others, and FromJson reads them back with json.at, which throws on a missing key. It then runs a validity check, including that moveMs matches moves in length. There is nowhere to keep scores. I want a scores vector of ints on the record. The header probably needs that member, and whatever fills records needs a look too. I'll write the field only when it is non-empty so logs without scores look as before. On read I'll use json.value with an empty default instead of json.at, so existing logs stay parseable.

As for length, I expect one score per position, which means the starting position plus each move, so moves.size() + 1. An empty list means "no scores" and passes. Any other size fails the check and FromJson returns nullopt, like the other malformed cases. Tests should cover a round trip with scores, a line without the key loading with empty scores, and a wrong-length list being rejected. Another is that an empty vector leaves no "scores" key in the output.